SnowRunChoice, which configures how a snow run starts, is getting one more trailing setting. The simulation benchmark fills in every field of that struct by position, so it needs updating to keep building cleanly. Its results must stay comparable with earlier runs.

The benchmark builds a SnowRunChoice in two places: once in SteadyRun's setup and once in BM_StepSnowRunAhead for each Quantity. Both use aggregate initialization that lists the settings, the 1024×768 size, PlatformResourceBytes, the null pair, the seed-given flag 1, seed 2024 and step 10 ms. With a new trailing member, these lists would leave it implicitly zeroed. That probably compiles, but it likely trips missing-field-initializer warnings and hides the choice. I'd rather write the value out.

I pass 0 in both places. The other callers (the demo main, StartRun, and the SnowRun and TroubledDevice tests) also pass 0, so the benchmark matches them. I still need to confirm in the struct that 0 means the current behaviour, so the timings keep measuring the same work. The longer lines need re-wrapping by the formatter.

Nothing new needs a test here. SteadyRun's existing check that StartSnowRun returns kSnowRunStarted with flakeCount equal to kFlakes should keep passing.